Detecting whether a book file is a Vireo package gives unreliable results when the check opens the file relative to a folder descriptor. Files that are packages may be missed, or the wrong name may be used to open them. The check should always open exactly the file it was given. While touching this code, drop dead includes and redundant name checks.

In package_test_at, when dir is a real folder descriptor, I take path.filename().c_str() and keep only the pointer. filename() returns a temporary fs::path that is destroyed at the end of that statement, so the pointer handed to ::openat dangles. That is undefined behaviour. In practice openat may see a corrupted name, fail, and make the function return false for a genuine package. The AT_FDCWD branch borrows from the caller's path, which outlives the call, so it is well defined even though both branches share the same expression. I will hold an fs::path by value, either the whole path or its filename, and call c_str() on it at the openat call. That keeps the storage alive for the call, and it is simpler than splitting into two openat calls. A test should create a package inside a temporary folder, open that folder, and check that the descriptor-relative route recognises the package.

Two small cleanups go with this. In is_valid_book_name, the checks for "." and ".." can never matter, because a name must be at least 5 characters and end in ".epub" or ".vireo". The <fstream> and <iterator> includes look unused. I still need to build to confirm that nothing else in the file relies on them.